When an HTTP request fails at the transport level, the error a caller catches says only a number and a message. It does not say whether the request could have reached the server. Stamping code that must never send a CFDI twice therefore keeps a pending record even when the connection was refused. It also cannot tell a refusal from a timeout. Failed requests should report whether they certainly never left, both on the response and on the raised error, so callers can decide.

Right now Response::raiseOnTransportError calls automation::raise with the error's number and message. Whatever gets thrown carries no TransportErrorKind, so the stamp code upstream treats every transport failure alike: the record is kept and the request waits to go again. That is right when the answer timed out or an error page came back, since the service may hold a stamp. It is wasteful when nothing left at all: an invalid URL, a name that does not resolve, a refused connection, a TLS failure, or a plain-http refusal.

I'll put the decision on TransportError itself as requestNeverLeft(), true only for those kinds and false for everything else, Timeout included. I'll throw a TransportFailure that derives from automation::AutomationError and keeps the original TransportError. Existing catch sites and number() therefore behave as before. A free requestNeverLeft(const std::exception&) uses dynamic_cast, so callers holding a generic exception can ask, and a plain AutomationError answers false. That way unknown failures fall on the keep-the-record side. I prefer this to parsing the message or matching error numbers. The stamp tests for MySuite and SF then need to assert whether the record stays per case.

Here the test should pin down four cases against the real transport: a refused port, an .invalid host, an ftp address, and a slow endpoint with a short timeout. For each it checks the kind and the requestNeverLeft flag, and that the raised error keeps the same number and gives the same flag. It also checks that an unrelated AutomationError reports false.